When an experiment animates, the repaint redraws far more of the back image than actually changes. A turning rotor or a striking hammer swaps one picture for another in the same place, yet the whole item's box is marked changed. A long diagonal wire covers a huge rectangle, so anything nearby counts as overlapping it. Repaints should be limited to the pixels that really differ, and overlap should follow what was actually drawn. This keeps animation cheap.

Today FootprintCanvas keeps a single running digest and one bounding box, widened by cover(). A polyline or polygon goes through coverPoints(), which mixes each point and covers it point by point, so the result is only the overall box. The repaint can only compare whole footprints (digest, bounds, layer). Any difference marks the full bounds, and the overlap checks use those same loose bounds.

I will keep a second digest, shape_, which is mixed alongside digest_ through a shared helper. Pictures drawn at their own size will be left out of shape_, with only their places kept, and the pictures themselves will be stored in order as PlacedPicture entries (image and point). Two runs with equal shapeDigest() then differ only where those pictures' pixels differ, and the repaint can compare those pixels instead of marking the whole item. I will also record a per-call box list, boxes(), clipped to the canvas and skipping a box that the previous one already contains. Polylines will be covered segment by segment. A polygon is filled, so it still gets one box over all its points, chosen by a new `segments` flag. The mixing of point coordinates stays the same, so digest_ is unaffected. reset() must clear both lists and seed shape_ the same way as digest_.

The repaint's Footprint has to carry shape plus ranges into shared picture and box lists, and it will include canvas.h for the nested type. Tests should check three things. Swapping only a picture keeps shapeDigest equal while digest changes. A diagonal polyline yields one box per segment, clipped to the canvas. A polygon yields a single box.